When a task falls inside the chart's date axis only because that axis rounds its ends out to whole columns, the axis is not widened to include it. If the user then switches to a finer time scale, the axis is rounded again from the original dates, and that task falls off the chart. The axis should always cover every task that has been added.

In `addTask`, once tasks exist and the axis has a range, I decide whether to grow the axis by comparing the task's `startMs` and `finishMs` with `minMSecs()` and `maxMSecs()`. Those values are the column-rounded ends: the start is floored to the level-0 unit, and the end is moved to the next unit boundary. A task that lies between the requested dates and the rounded ends passes those checks, so the requested dates are never widened. The `DateAxis` setters re-round from `requestedStart_` and `requestedEnd_` using `levelTimeUnit(0)`. So when the scale becomes finer, the axis shrinks back toward the old requested dates and leaves the task out.

I will give `DateAxis` millisecond accessors for the requested dates. They are kept in step in `setStartDate`, `setEndDate`, `setDates` and `clearDates`, and are 0 when no date was asked for. `addTask` then compares against those. I will also make the two ends independent: if the task starts before the requested start, call `setStartDate`; if it ends after the requested end, call `setEndDate`. This replaces the tangled branches, which also used an inclusive `>=` on the end. A test should add a task that sits inside the rounded range but outside the requested one, then switch to a finer level and check that the task stays within the axis.